`korctl run` and `korctl result` print only the command's output on stdout. How the run ended, its cursors and the reasons it failed go to stderr as prose or live only in the exit status. A script or agent driving korctl has to scrape text to learn whether the command finished, timed out or was refused, or whether the session died. I want a `--json` option on both commands that prints one JSON object describing the whole outcome, following docs/run.schema.json. The exit status should stay the same as without it, so existing callers that check status keep working.

Today the run command's execute turns --strip, --clean and --max-bytes into three loose out-parameters through parseOutputOptions. It then calls printRunOutput with the command name, session name, outcome and those three values. printRunOutput calls reportRun, which writes notes and the error to stderr and gives the exit status, and then maps a signal cancel to 128 plus the reason. If the output is empty it stops there. If the output fits it writes show(output), and otherwise it builds a budgeted text with a hint naming `korctl read NAME --cursor N`. A detached run that is still running prints just its handle.

A fourth flag would make the out-parameter list worse, so I'll gather the options into one OutputOptions struct with strip, clean, json and maxBytes. The header declares it next to the option functions. The result command parses the same options, so it moves to the struct as well. For JSON I don't want to write a second serializer here. The MCP tool already builds a structured result: output, omitted bytes, omitted cursor, and how much the session no longer keeps. That logic is moving into a shared runResult/shapeOutput driven by an OutputShape, which holds a show function, a maxBytes, a readFrom hint and a readAll hint. The CLI fills that shape with its own `korctl read` wording, and the MCP side fills it with session_read wording. That way both front ends report omitted ranges the same way. The shared code may need the session to learn the oldest kept cursor, so printRunOutput now takes the Invocation and a SessionClient instead of bare strings.

The messages from a failed run have to live inside the JSON object, since a consumer should not need stderr. reportRun prints them, and runMessages now builds the same lines as strings, including the refused-run hint about `korctl screen`. I'll attach those lines under "messages". reportRun still runs first, so stderr carries the same lines, and the status is computed the same way, signal case included. The JSON path returns that status, or 2 if stdout cannot be written.

Edge cases. A detached run (RunEnd::kRunning) should print a JSON object rather than the bare handle when --json is set. So the early handle write is now conditional on !output.json, and the object should carry the handle through runResult. That needs checking in runResult. In result, a timeout while the command is still running keeps exit 124 and its stderr line. With --json it also prints the object, and the return value of printRunOutput is ignored. A refused run with empty output must still produce an object, so the empty-output early return comes after the JSON branch. The plain path keeps its old behaviour through shapeOutput. One thing to check is a maxBytes of 0, which has meant no limit. I now cast it into shape.maxBytes, so shapeOutput must treat 0 as unlimited. The old hint also switched to the plain `korctl read NAME` wording when the cursor was negative, and I expect shapeOutput to pick readAll in that case.

Beyond the files already touched, docs/run.schema.json needs to exist and match what runResult emits, and the help text points to it.

Tests should pin these down. The exit status with --json equals the status without it, for success, nonzero exit, timeout and signal cancel. A detached run with --json emits an object, not a handle line. `result` at timeout emits an object and exits 124. Truncation with --max-bytes reports omitted bytes and a cursor that `korctl read --cursor` accepts. The messages array matches the lines on stderr. Plain output stays byte-identical to before, for both the cut and uncut cases.